Posting a chit repaints the whole previous-chit panel, the count and the totals, including controls whose text has not changed. Every post costs more painting than it should, and the screen work grows with the number of controls. After a post, a control should be painted once if its text changed and not at all if it shows what it showed before. The window must still look the same as before.

Today Control::setText on a QLineEdit always swaps out the validator, calls setText, restores the validator and moves the cursor, even when the text is identical. QLineEdit treats that as a change and schedules a repaint. Control::refresh then calls repaint() on the widget, which paints it straight away whether anything changed or not. So every post paints every panel control at least once, and a control that is refreshed more than once is painted more than once.

In setText I compute the cursor target first: 0 for a read-only display, the end of the text for a keyed field. If the text is the same and there is no undo or redo history, I only move the cursor, and only when there is a selection or the cursor is somewhere else. Then I return. If the operator has edited the field, undo or redo is available, so I still set the text anew. That drops the undo history, as setting text did before.

For refresh, I would rather flush the window's pending updates than force one widget. Sending an UpdateRequest to w->window() paints only the dirty regions, and only when the widget is visible.

A test should post twice and count paint events on the panel controls. Each control should be painted once if its text changed and zero times otherwise. It should also check that the posted value lands in txtprev(4). A pixel comparison against the plain style would probably confirm that the frame cache, which is new elsewhere, still draws the same window.